The kAll list of filter strategies at the top of this test file is padded with more spaces than the project's formatter produces, so the file does not match formatted output. I want it brought in line with the formatter, with the test's meaning unchanged.

Today kAll lists seven strategies over two lines: kNone, kSub, kUp, kAverage, kPaeth, kMinSum and kEntropy. The first column is padded too wide, with four spaces after kNone and three after kPaeth, so the columns don't line up the way the formatter aligns them. When columns are aligned to the widest entry, which here is Strategy::kPaeth, kNone needs two spaces and kPaeth needs one. Nothing else in the list is wrong.

I'll only trim that whitespace and keep the same seven entries in the same order, so every test that loops over kAll runs exactly as before. I'm doing the same kind of realignment in the Strategy enum comments, the EffortFor strategy list and the wrapped cost line in Filter. I'm reformatting rather than hand-aligning so the formatter leaves these files alone afterwards. No new test is needed. The existing tests should still pass, and running the formatter over the file should now leave it unchanged.